A second batch run over the same folder stamps already-stamped photos again. The new stamp covers the first, and any backup it makes holds the stamped copy instead of the original. Photos stamped by an earlier run should be left alone unless the user asks to stamp them again. The batch summary should not count those photos as failures or as processed.

The outcome struct today has `done`, which counts every photo that went through the pipeline, and `failed`, which counts the ones it could not save. It already has lists for fixed-position, without-position, already-stamped and unsupported photos. Once the pipeline leaves marked photos alone, each skip is counted in `done` but is not a failure. The summary therefore needs to derive its counts instead of reading `done - failed`. I am adding `processed()`, which takes failures and already-stamped skips out of `done`. I am also adding `errors()`, which takes the photos that had no position out of `failed`, since those are folded into the failure count. Deriving these in the struct keeps one definition. The other choice is extra counters kept by the batch context, and those could drift out of step.

Elsewhere, `renamePhotosWithUTM` has to fill `alreadyStamped` from per-photo slots, and the processing step has to read the earlier marker and skip. The preview also has to stop drawing a stamp on skipped photos. Tests should check that a second default run leaves a photo untouched and lists it as already stamped. They should also check that `processed()` and `errors()` exclude skips, and that without-position photos are reported apart from real errors.